The Finder import sheet does not follow the import it starts. A wrong password should be retyped right there, and the sheet should step aside once copying begins, leaving the progress banner in view. Pressing "Cancelar" mid-unlock should stop that unlock as well as drop the request. The pending-folders banner should not invite a new import while an operation is running. At large font sizes this sheet and the other sheets can grow taller than the screen, pushing their buttons out of reach; the fields should scroll instead. The empty state also shows a redundant "Criar cofre" button.

Today `importItems` hands the request to the store and, if it is accepted, only clears `password_`. Nothing in the sheet listens for the import's progress, so the sheet does not react to a refused password or to the copy starting. `reject` only calls `finderImport_.cancel()`, so an unlock the sheet started keeps running after "Cancelar". The main window's pending-Finder banner is shown whenever a request exists and the sheet is not presented. That ignores whether the store is busy, so it can sit beside the progress banner of that same request's import.

I want the sheet to track its own import. I'll keep an `isImporting_` flag, set when the store accepts the request, and a `followImport` slot connected to `activeOperationChanged` and `isBusyChanged`. If the store stops being busy while the flag is set, the import ended before copying, probably because of a refused password or a missing image. The store's alert explains why, so I clear the flag and put focus back on the password field, if that block is visible. If the active operation's phase reaches `preparingCopy` or later, I call `done(Accepted)`, but only while the sheet is visible. I close it there rather than on completion, so the progress banner and its own "Cancelar" take over during the long part. Closing the sheet on acceptance would lose the place to retype a refused password. I also reset `didAttemptImport_` on acceptance: the password field empties because the password went with the import, and it shouldn't be flagged as missing. In `reject`, if we are importing and `canCancelActiveOperation()` holds, I cancel the operation before dropping the request. The cancellability check matters because once copying starts the sheet is gone anyway, and cancellation belongs to the banner.

On the banner side, `showPendingFinderRequest` also requires `!store_.isBusy()` and reconnects on `isBusyChanged`. While any operation runs nothing can be added anyway, and whatever is left waits for the operation to end.

For height, I'm wrapping the sheet bodies in a `SheetScrollArea` and calling `SheetScrollArea::fitToScreen` at the end of each constructor. This covers `body_` here, and it covers the create and change-password sheets by moving their sections into a fields widget that ends with a stretch. Those two sheets use `SetMinimumSize` so they grow when an inline message appears. That constraint is the very thing that pushes them past the screen, so it goes; the scroll area absorbs the growth instead. The header and footer stay outside the scroll area so the buttons are always on screen.

The empty-state panel's own "Criar cofre" button duplicates `createButton_`, which already presents the create sheet, so I drop it and its connection. Separately, in the create sheet's folder picker, Qt's own dialog emits only `filesSelected` while a native one emits only `urlsSelected`. Reading `selectedUrls()` on `accepted` works for both.

A test should raise the application font enough that the create sheet's size hint exceeds the available screen height. It should then check three things: the sheet's geometry stays within the screen, the "Criar cofre" button is visible, and the button lies inside the sheet. A shared `createButtonOf` helper lets the existing test reuse the lookup. Worth pinning too: the import sheet closes on reaching the copy phase, and it stays open with focus on the password after a refused unlock.